The command-line tool prints the system's texts exactly as they are. Those texts end their lines with "\n\r" for Windows, so a terminal gets stray carriage returns in its output. Output should have plain line feeds. Measuring commands also cannot yet be pointed at a description of the simulated room.

Right now PrintLine writes the text to std::cout and then adds '\n'. Texts that come from the shared application strings use "\n\r" line endings, so every embedded line break leaves a '\r' on the terminal. That garbles the output, and redirected files get odd characters. I want to remove every '\r' from a copy of the text with std::erase and then print it. I'm not converting "\n\r" pairs to "\n" specifically, because there is no reason a CLI line should ever hold a bare carriage return, so dropping all of them is simpler and also covers stray ones. std::erase on a string needs <string>, which I include explicitly. I'm also updating the header comment so callers know carriage returns vanish.

Separately, GlobalOptions gets a simRoom string: a JSON file describing the simulated room, for the measuring commands. The option registration and parsing still need wiring, probably alongside the other sim options. A test should check that a "\n\r"-laden text prints with only '\n' endings.